The line edit and multi-line edit windows each repeat the same chain of checks for editing keys: masked-edit span deletion, paste, cut and undo as edit messages, and refused editing keys. Keeping those copies in step is fragile. Both windows should share one decision, with the same behaviour as today.

Today the header exposes IsWidgetEditingKey and EditMessageOfKey. TLineEditWidget::keyPressEvent and TWrappingEditWidget::keyPressEvent each run the same sequence with these helpers. First, MaskedEditDropsSpanDeletion returns early. Next, a key that maps to WM_PASTE, WM_CUT or EM_UNDO is sent through SendEditMessage when EditRefusesWidgetChange allows it, and is swallowed either way. Last, any other window editing key that the edit refuses is dropped. A fix to one copy can easily miss the other. I'll fold the sequence into a single WidgetEditKeyHandled(Widget, Event) that returns whether the key is dealt with. The two helpers become file-local, so callers can't rebuild the chain their own way. The gate file then has to include Mask.h.

The order matters and has to stay as it is. The mask check comes first. A mapped message always consumes the key, even when it is refused. Redo, and word/line deletions a masked edit does not drop, are swallowed only when refused. The multi-line edit must still do its own typing and Fitted checks before the call, and the line edit its TypedLineKey handling after it. A test should cover three things. Ctrl+V on a refusing edit is eaten and sends no message. Redo passes through when the edit allows it. A masked edit drops DeleteStartOfWord.